Several benchmark programs each carry their own copy of the peak-memory reading. Not all copies read it the same way: one reads the kernel's high-water mark from /proc, another asks getrusage. All of them should report peak memory from one shared place, so the figures are measured the same way and can be compared across benchmarks.

This report benchmark has its own peakMemoryMb in its anonymous namespace. It reads /proc/self/status, finds the VmHWM line, and converts the kB figure to MB, returning 0 if the file won't open. The timing code has an identical copy, but it is hidden in that file's anonymous namespace. The export benchmark takes getrusage's ru_maxrss instead, so its figure may not come from the same source. The duplication is the real problem. Each new benchmark copies one of these versions, and they can drift apart.

I'll make the /proc version a public Timing::peakMemoryMb by moving it out of the anonymous namespace in the timing code. It needs a declaration in timing.h, which is worth confirming. Then I'll drop the local copies here and in the export tool and call the shared one. I'm keeping /proc rather than getrusage because it is what the timing code already uses. On a system without /proc the function returns 0, same as before. The output format of each tool stays as it is. A test should check that the function returns a positive number on Linux and that it is at least the current resident size.